In English mode, the battle general selection dialog still lists each general under the raw Chinese name from the records. Other battle screens already show the English or pinyin form of the name. The picker should use that same form, so the English game reads consistently and players can tell who they are choosing.

BattleGeneralDialog fills its list from each general's fixed-size name field. It builds a std::string bounded by strnlen against the field size and passes its c_str() as the item caption. In English that caption is the record's GBK text as-is. The battle screen's info panel already routes unit names through DisplayName. DisplayName leaves a name unchanged in Chinese and in English gives the names table's form, else the pinyin of a generated name, else the name as it is.

The smallest fix is to wrap the same strnlen-bounded string in DisplayName. That needs data/language_texts.h included. Chinese output stays identical, so no English() branch is needed here.

The temporary returned by DisplayName lives until the end of the full expression, so c_str() stays valid during the AddItem call. Whether AddItem copies the caption still needs a check. The caption was already a temporary before this change, so it probably does.

A test should pin down two things. In English, a general with a table entry shows that name in the list. In Chinese, the caption is unchanged.